Running lab-estop with --help today prints a one-line usage to stderr and exits with status 2, as if the user had made a mistake. Asking for help should succeed: it should print to stdout, exit 0, and explain what the tool does. That means saying that press sends SIGUSR1 and release sends SIGUSR2 to a running console, and that without a PID the target is the single process named tendon. Wrong invocations should still fail with status 2 on stderr.

Right now Usage() always writes the single usage line to stderr and returns 2. Every error path in main calls it: a wrong argument count, a first word that is neither press nor release, and a PID that does not parse with strtol or is not positive. There is no way to ask for help on purpose. "--help" falls into the press/release check and is treated as an error. I'm giving Usage an output stream and a status so one message serves both cases, which make-demo-networks is getting too, instead of writing a second help printer. The help check has to come before the argc bounds and the press/release comparison, and only when argc is 2. "lab-estop --help 123" then stays an error, which is acceptable.

The text should name the signals and the no-PID behaviour, because those are the things a user can't guess. Every existing error path has to switch to Usage(stderr, 2) so nothing else changes. A test should check four things. "--help" exits 0 and writes the text to stdout only. No arguments, "bogus" and "press 0" each exit 2 and write to stderr. "--help extra" also exits 2.